Cleaning Firefox browsing history takes places.sqlite's pages and visits but leaves favicons.sqlite untouched. Its page addresses and icons still show which sites were visited. The history clean should also remove the icon pages whose addresses are gone, along with their links and the icons no kept page still shows. The count shown before cleaning should include these.

Right now the ToGetDB header offers getFirefoxHistoryItems and firefoxDeleteHistoryWith, and they work on places.sqlite only. favicons.sqlite keeps moz_pages_w_icons, moz_icons_to_pages and moz_icons, and none of that is cleaned. I'm adding two methods that take both paths. One is getFirefoxIconItems, which counts what the history clean will leave with no page. The other is firefoxDeleteIconsWith, which runs after that clean. Both need places.sqlite because a favicon page only goes once no kept place has its address. So the measure has to predict which places will be kept, and the delete has to look at what is left. A root icon may show without a link, so it stays while any kept place shares its origin.

The caller runs the icon clean only after the history clean succeeds. If favicons cannot be cleaned, it is recorded as stayed, and the history clean still counts. Tests should check the counts before and after cleaning, and that a bookmarked page keeps its icons. They should also check that nothing goes when places.sqlite is missing or is only a link.